The field model behind the subnet calculator window gets captions, values and list entries, but it has nowhere to keep what a field means. A face that shows tooltips or gives a screen reader descriptions has no place to read that meaning from, and neither do tests. The model should be able to hold a current explanation for each field and a hint for each mask list entry. This should be optional and off by default, so faces that don't need explanations pay nothing and behave as they do now.

Today FieldModel is a Window, UserActions and Screen in one. It keeps captions and values per field, the list entries, the selection, the decimal point and whether the host list box is seen, and its constructor takes only the decimal point and the HostListBox choice. The Fields interface it implements already asks it things like ShowsHostList. Other parts of the program probably now also ask a face whether it explains, and push explanation text to it. I need to check that the interface declares Explains, Explain and ExplainEntries, since I'm overriding them here.

I'm adding a third constructor argument, explains, defaulting to false, so every existing call site still builds and keeps its behaviour. The explains flag is stored and answered by Explains(). My understanding is that the program works the explanations out after every action only when the face says it explains, so the default model doesn't do that work. Per-field text lives in an array sized by kFieldCatalogue, indexed by the field's numeric value, the same way the values are indexed. Entry hints go in a vector that ExplainEntries replaces wholesale, so stale hints never linger past a list rebuild. I thought about a map keyed by Field, but a fixed array matches the existing storage and makes an unexplained field simply an empty string. Explain assigns the text into the field's slot, and it lives in the source file next to SetText.

I'll add read accessors, Explanation(field) and EntryHints(), for faces and tests, and document on the class that a face which shows meanings keeps them here. A test should build a model with explains on and check that explanations and hints show up and change after actions. With the default off, both should stay empty, and a re-fill of the list should replace the hints rather than append to them.